At a real line's pace, when a serial peer sends small pieces at UART speed, the terminal window and the X server use too much CPU. Today each frame repaints the whole viewport and the scroll bar even when only the last row or the caret changed. The screen should repaint only what actually changed, and it should still show received bytes promptly and echo a typed key without noticeable delay.

Today the Screen caps painting at once per frame. paintEvent then paints every row from the exposed rect's top to its bottom, and it works out the caret position from m_cursor while it paints. So a trickle of bytes repaints the whole view. The caret moving from the top of the view to the bottom also drags in every row in between. The scroll bar repaints on each range change too, and its style gradients are expensive to draw. I want the next frame to know what changed: everything (m_repaintAll, set by setText, by dropped old rows and by relayout), or only rows from m_changedFrom on. Append can only touch the last row, or the row before it when the buffer ends in CR and an LF may join it. I also track m_rowsAtFrame, so scrolling can move pixels rather than repaint.

The caret gets its own stored row and x (m_caretRow, m_caretX). caretChange() then returns the old rect plus the new rect, and paintEvent draws from the stored values. paintEvent should walk each rect of the exposed region separately, with sorted spans, so that overlapping spans do not paint a row twice. For pacing, a small trickle should be gathered into one frame, while the first piece after a pause shows at once. A large backlog, tracked by m_pendingBytes and m_floodFrame, keeps the normal frame rhythm. The scroll bar needs a subclass that holds back range and value changes during a frame and repaints only if the handle or its end state changed. Tests should pin down the CR/LF boundary, the dropped-rows case, caret repaint after relayout, and the on-screen latency, using a paced benchmark.